The remote image loader accepts any plain http address, whatever host it points to, and it probably follows redirects wherever they lead. Pictures should arrive over https, and plain http should be accepted only for an address on this machine, for example while testing against a local service. A redirect answer should end the load like any other failed answer: the placeholder stays on screen and the redirect target is never fetched. The app's other HTTP traffic is getting the same rules, and the image loader should match them.

Today the loadability check probably looks only at the scheme, so http and https count as loadable and file, qrc and data do not. The existing data row "http" uses 127.0.0.1, so it says nothing about other hosts. The fetch itself probably keeps whatever redirect policy the network layer applies by default, so a 302 from the image host would lead to a second request. The service client is getting the same rules elsewhere: plain http to another host fails and mentions https, and a 302, 307 or 308 ends the request with its status code. The image loader should agree with it rather than keep a looser rule of its own.

The change itself belongs in the loader, which still needs a look. Plain http becomes loadable only when the host is this machine, and redirects are not followed. I do not want to filter redirect targets by host, because then the loader would need a second origin rule. Refusing every redirect is simpler and matches the service client. In the test, the redirect points to localhost on the same port. That is a different origin of the same local service, so it proves the refusal is not based on the host.

In the tests, I rename the http row to "http on this machine" and add "http off this machine" with example.org, expected to be refused. I also add f.png to the loop of failed answers, answering 302 with a Location for moved.png on localhost. The loop checks that f.png is requested exactly once, that the load object goes away, and that the label still shows red. After the loop, moved.png must have zero requests, which pins down that the redirect was never followed.